The small editor dialogs, such as the seance editor TfrmSeans, each hand-build the same layout: fields on top, then "Сохранить" and "Закрыть" buttons, with "Закрыть" rejecting the dialog and a fixed minimum size. Every copy has to be kept in sync by hand. I want one shared way to lay out such a form, so all these editors look and behave the same.

Right now TfrmSeans::setupUi creates btnSave and btnClose with newButton and their standard save and close icons. It puts them right-aligned in a QHBoxLayout after a stretch, stacks the fields, a stretch and the buttons in a QVBoxLayout, and fixes the size to sizeHint expanded to QSize(240, 150). It also connects btnClose to QDialog::reject itself. Other small editors probably repeat this block, so each copy can drift. I'll put the block next to newButton in the form-widgets helpers as one function. It takes the QDialog, the fields layout and the least size, and hands back both buttons through reference parameters. The caller still has to connect Save to its own slot, because the save logic belongs to each form. Close-to-reject is the same in every form, so the helper makes that connection. That means the caller must drop its own connect, or the dialog gets rejected twice.

I'm taking the dialog as a QDialog and not a QWidget because it needs reject. The header only gets forward declarations of QDialog and QLayout, and the implementation includes QDialog. Once the block moves out, TfrmSeans no longer needs its QHBoxLayout and QStyle includes. The object names "btnSave" and "btnClose" must stay as they are, since lookups by name may rely on them. A test should check that the seance editor still has both named buttons with the same captions, that its fixed size is at least 240×150, that clicking Close rejects the dialog, and that Save still reaches btnSaveClick.